On Windows, including Wine test runs, a POSIX path is turned into its Z: drive form with backslashes only inside the LV2 library loader. Other code that needs the same path the running program would use cannot get it. That conversion should be available on its own, so every caller resolves paths the same way.

Right now Lv2Library::open does the translation inline under _WIN32. It copies the path into a std::string. If the path starts with '/', it prefixes "Z:", then replaces every '/' with '\\' and hands the result to LoadLibraryA. Non-Windows builds pass the path to dlopen untouched. The logic lives inside open, so other code that needs a native path, probably state or file handling elsewhere, would have to copy it. I'll pull it out into a free function, native_path, that returns a std::string and is declared in the header next to Lv2Library. Returning the string by value keeps lifetimes simple.

The _WIN32 guard moves inside the function. On other builds it just returns the input unchanged, so callers can call it on any platform without their own #ifdef. open keeps calling dlopen with the raw path on POSIX.

Edge cases stay as they are. An empty path stays empty. A path that is already native, for example one starting with "C:", only has its slashes flipped.

Tests should pin down three cases: "/tmp/x" becomes "Z:\\tmp\\x" on Windows, it is unchanged elsewhere, and an empty string stays empty.